On Linux, when Velora cannot open its TCP control port or its UDP discovery port, the user gets no explanation of why phones cannot connect to or find the PC. The Linux UI needs a clear warning naming the affected port or ports, translated into every supported language, Dutch included.

The Linux text tables, such as linuxTexts_nl, have strings for the X11/Wayland accessibility notice and its help button, but none for port failures. The warning has three cases: both ports fail, only the TCP control port fails, or only the UDP discovery port fails. Each case needs its own sentence, because the consequence differs. A closed TCP port means phones cannot connect, a closed UDP port means they cannot find the PC, and with both closed they cannot reach it at all. So I am adding three keys: linux_ports_closed with {tcp} and {udp} placeholders, and linux_control_closed and linux_discovery_closed, each with {port}.

Each string starts with ⚠ followed by \uFE0E, so the sign renders as a text glyph and matches the other locales. The Dutch wording uses lowercase "pc", which follows Dutch usage. Every locale table needs the same keys; the other languages are getting them at the same time. The code that detects the bind failures and fills in the placeholders still needs a look. A test should check that every locale defines all three keys and that each string has exactly the placeholders the caller fills in.